The test helper header that points the service configuration at a local origin does not follow the project's formatting style. The namespace brace sits on the opening line, and some lines run past the column limit. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In the ViewHelpers namespace, PointServiceAt loops over TBrevinServiceConfig::Keys(). It treats a key as a service key if it starts with "cn." or "intl.". For "lark.origin", and for every service key that does not end in ".mail", it sets the environment variable named by EnvironmentName to AOrigin. The logic is fine. The problem is layout: the namespace opening brace is on the same line as the namespace name, and both the declaration of the service flag and the if condition are long single lines. That does not match the brace-on-new-line and line-length conventions that the formatter probably enforces.

I am only rewrapping. The namespace brace moves to its own line. The boolean initializer breaks after the assignment. The if condition breaks after the logical or, with the parenthesised service clause kept intact so the precedence reads exactly as before. No identifiers, strings or conditions change, so the existing view tests that call this helper should keep passing untouched, and they are the check that nothing shifted. There is nothing else that needs to change alongside this.